Two gaps remain in how the command-line tool copes with odd sources and killed runs. A text file in a legacy code page such as GB18030 that is mostly a hole of zero bytes (a sparse file of several gigabytes) should cost memory and time in line with its few real bytes. If real text sits far past the NUL, the tool should say once, naming the file, how many bytes were left out. Separately, a run killed while writing leaves a hidden partial book beside the target. The next run in that folder should remove it, without touching partial books that other writers still own.

There is already a test that a UTF-8 source ends at its first NUL and that whatever follows costs no memory. There is also one that a staging folder left by a killed run is removed by the next run, while living, locked and foreign folders are kept. Neither covers two cases. The first is a legacy code-page source, where the bytes go through the code page rather than the UTF-8 path. The second is the hidden ".quireforge-" file that holds the book being packed next to its target. Both probably need code changes in the reader and in the cleanup, and I still need to look at how each works now. The tests below pin the wanted behaviour.

For the hole, I write nine bytes: "第一章\r\n" encoded in GB18030 and then an "x". This cannot be taken as UTF-8, so the code page is used. I then resize the file to 4 GB so the rest reads as zeros. In a second pass I also put a large run of novel text at the 3 GB mark, so there is real text after the NUL that has to be counted but never held. To measure memory I run the CLI through the shell inside a forked child. That child calls getrusage with RUSAGE_CHILDREN and sends ru_maxrss back over a pipe. Only the command's processes are counted, never the test process with its gtest state. `timeout -s KILL 60` keeps a runaway from hanging the suite. I expect a peak below 400 MB, far below the file size, and under 20 seconds of wall time.

The expected stderr is exact. With nothing after the hole it is empty. With text after it, it is the single sentence "the text ends at a NUL byte; the N bytes after it were left out.", prefixed by the program name and the source path. N is the file size minus the head minus the NUL itself. The count has to cover everything past the NUL, not only the stretch from the first non-zero byte. The other test files agree: a few bytes of junk after a NUL stay silent, and real text after it gets this warning.

For partial books I need a run that lasts long enough to be killed mid-pack. So the source is eight copies of a two-million-character novel, started by fork and execl with stderr sent to /dev/null. I poll for a ".quireforge-<pid>-" file and kill with SIGKILL at three moments: as soon as it appears, once it reaches 256 KiB, and once it reaches 2 MiB. This covers both an empty file and one already holding compressed data. I assert the child really died by the signal, that the partial book is there, and that the older "big.epub" is untouched.

Then I plant names that must survive. One uses my own live PID. One uses an ended PID but is held under flock, standing in for a writer in another PID namespace. One belongs to uid 65534, so it is another user's. One has no PID at all, and one has a suffix of the wrong length. The next run writes a different book, other.epub, from a small source. It must succeed, leave exactly the planted names, and leave no staging folders behind.

The chown means the test probably needs root, as the staging-folder test already does. This rule for deciding ownership should match the staging folders, so the cleanup reuses the same judgement on PID, lock and owner for files in the target's folder.